The test helpers repeat the same set-up in slightly different forms across the gameplay tests. Field-by-field assignments in these helpers and fixtures are spread over many lines. The tests should read compactly and consistently, with the same fixture state, so the intent of each test is easy to see.

In this file, `lone_demon` fills in a Monster one assignment per line. It sets kind, damage, health and max_health. It puts the position at the player plus dx on x, and at the player's y and z. It zeroes step_x and step_z, then anim_time, flash and flash_level. There is also a stray blank line before `PICKUPS`. The neighbouring test files are being tidied in the same spirit: positions set with comma expressions, and repeated set-up folded into shared helpers such as `set_up_shipped_view`, `empty_scene` and `place_monster`.

Here I only group the position and the animation/flash resets into comma expressions and drop the extra blank line. The values assigned and their order stay the same, so the demon still stands at the same spot with no step or flash. The step comment stays attached to the step line. This is purely cosmetic, so the existing tests that use `lone_demon` should pass unchanged. No new test is needed.